Reading the atom and bond blocks of SD files goes through the text file one item at a time: ReadReal, ReadChar, ReadInteger, then SkipLine. This is slow on large files. Whole atom and bond lines should be parsed faster, with the same results and the same EInOutError on malformed numbers.

Today ReadFromMDLSDFile reads each atom line as separate calls on TTextFile. It takes three reals, three single characters for the symbol, two integers, then SkipLine. Each bond line is three ReadInteger calls and a SkipLine. Every call goes through Peek and Get. I want a line parser that works on the raw buffered characters of a whole line. That parser needs access to the buffer, which TTextFile keeps private. I would rather not make the buffer public, so I make one narrow helper class, TextFileInPlace, a friend. I give TTextFile three private operations for it. PeekLine returns the rest of the current line without its line end. SkipPeeked moves past a given length plus that line end. TopUp keeps the unread characters and reads more behind them.

The edge cases are a line that runs past the buffer end, which PeekLine handles by calling TopUp first, and a final line with no line end. I still need to check how PeekLine reports that last case. If PeekLine fails, the reader probably has to fall back to item-by-item reading. The string_view is valid only until the file moves, so the caller must copy what it keeps. The SD reader moves its per-line parsing into sd_lines.h, so its AtomLine and BondLine hold the fields. Tests should pin down several things. Atom lines must keep the fixed three-character symbol taken after the z value. Numbers that touch with no blank between them must still raise EInOutError. Results must not change for lines that cross a buffer refill or end the file.